On a chord track, clicking a chord name that should open the chord editor does nothing: the press is cancelled. The same happens in the chord map window, which only shows a "not here yet" status message. Users need this pop-up to set a chord of their own, such as adding a seventh, on a track block or in a chord-map slot.

Today GuiTimeline::edit_chord ignores its MedtChordEditor and returns false, so the press logic treats every chord-editor request as cancelled. The chord map view has the same gap: on MedtChordClick::OpenEditor it only posts a status text. Now there is a GuiChordEditor dialog in gui/views, so both places can open it. For the timeline, I build the dialog from editor.chord() and editor.key(). If it is closed with set, I copy dialog.model() back into the editor and return true; otherwise I return false, as before.

A plain exec() would block tests. So I add a std::function, run_chord_editor, that does the run when it is set and otherwise falls back to a modal exec(). The map view gets the same hook, so tests can click key cells and choose the result. A test should pin down the track case: after set, the block gets MCHORD_NO_KEY and one more key; the save differs; undo restores the palette chord. It should also check that the map slot gains a key.